The Samba-backed query for remote computers is kept in the configuration area and named as a server browser. Yet it answers platform questions too, such as the computer name and the server type. It should sit with the other platform code, under a name that matches what it does. Callers like the watch-host test should then build it from there.

Right now the watch-host test includes config/SambaServerBrowser.h. It builds its Tdm from a FakeShutdown and a SambaServerBrowser. The class does more than browse: it names this machine through NetbiosComputerName, lists servers and reports a server type. Its neighbour RunTool.h already belongs with the platform code. So I move it into platform/ and rename it SambaPlatformQuery, and the base class ServerBrowser becomes RemotePlatformQuery. I could keep the old name and only move the file, but the name would still describe a narrower job than the class has.

The test itself needs only the new include and the new type where it builds Tdm. Its behaviour stays the same: it still runs with no window and checks access. Other places have to follow. Tdm's two constructors move to the new types. The Samba tests are renamed. Platform.h moves under platform/. Any build lists that name the old files probably need updating too. No new test is needed; the existing ones just have to compile and pass unchanged.